Today the secure log file holds nothing but entry records. When the sidecar state file turns up missing, fails to verify, is older than the log, or belongs to another generation, or when entries are carried over from a damaged file, the log itself keeps no verifiable trace of it. Nothing lets one file be closed off and handed on to a successor either. I want the log to record these events in-chain, with a readable reason, and to be able to close a file in a way that can be checked later. State files already on disk must keep loading.

Right now this file encodes entry records: a tag, a four-byte little-endian length, the payload and a MAC. It also scans a whole log into a `ScannedLog` with `ScanLog` and walks the chain with `CheckChain`. The state file has four keyed lines (nonce, read, synced, last) plus a `mac` line, and `DecodeState` rejects anything that does not carry exactly four of them. Nothing in this format can say that the reader's view of the log was reset or recovered, and nothing can close a file.

I am adding two new record kinds. A mark records the read and synced positions and a flags word saying why it was written, followed by its MAC. The chain MAC side gets `ChainMac::Mark`, which puts eight 0xff bytes and the word "mark" where an entry puts its index, so a mark's MAC cannot be mistaken for an entry's. A seal records the epoch, the next epoch, the entry count, the chain value at that point and a MAC. Each has its own tag byte. `DecodeSeal` reads fixed offsets: epoch at 1, next epoch at 9, entries at 17, chain at 25 and MAC at 57. It does no length check, so the scanner has to make sure the record is complete before it calls it. I need to keep that in mind wherever a seal is recognised.

The byte handling has been copied by hand in several places: the length loop here, `ReadLength`, and the index loop in `ChainMac::Entry`. I am replacing all of them with shared `LittleEndian` and `ReadLittleEndian` helpers. The entry length still goes out as four bytes, so existing files encode the same way. Scanning and chain checking now have to understand three record kinds and report through hooks, and the other file already uses `ScanHooks`, `ScanResult` and `StateCheck`. So `ScanLog`, `CheckChain` and `ReadLength` leave this file, probably for the log-checking code, rather than being extended here. I would rather have one walker with callbacks than a second scan loop for marks and seals.

For the diagnostics, `MarkFlagsText` turns the flag bits into plain sentences joined by "; ". The six reasons are: the state file was missing, did not verify, was rolled back, or belonged to another generation; the entries were salvaged; or a lost mark was written again. Unknown bits are skipped, so a future flag degrades to silence rather than garbage.

The state file gains a `marks` count and a `previous` name, with "-" standing for empty. Both lines are inside the text the state MAC covers. `DecodeState` accepts either four or six lines, so a state file written before this change still loads. Its marks and previous keep whatever `LogState` starts them at, probably zero and empty. I need to check that nobody depends on a six-line count meaning all six distinct keys. A file with a repeated key could still reach six, but the MAC should make that moot. I also need to check that the rest of `DecodeState` handles the `mac` line correctly for both the old and the new text.

Tests should cover these points:
- A seal round-trips through `EncodeSeal` and `DecodeSeal`.
- A mark has the expected length and a MAC distinct from an entry's at the same position.
- `MarkFlagsText` gives the joined wording for several bits and nothing for zero.
- A four-line state file still decodes.
- A six-line state file round-trips marks and previous, including the empty "-" case.
- Entry records are byte-identical to the old layout.